Creating a new database installation can go wrong in ways that are hard to recover from. If two installations run at the same time, or one runs while the program has the database open, they can interfere with each other. An installation that is cut off can leave an empty database file behind, and every later attempt then refuses because "the database already exists". When a folder cannot be created, the message names only the install directory and gives no reason. Installation should refuse cleanly when it would collide, recover from an empty leftover file, and say exactly which folder failed and why.

Today `init` asks `Database::hasDatabase(dbDir)` first and refuses if it answers yes. It then calls `mkpath` on the database and attachment folders, creates the database file, installs templates and writes the archives link to the registry. Nothing stops a second installer, or the running program, from working in the same folder at the same time. The existence check probably treats any file at the database path as a database, so a zero-byte file left by an interrupted `createDatabaseFile` blocks every retry. The folder error appends `installDir` and says nothing about which folder failed or why.

For the collisions, I take the same lock the program uses on the database folder, a `QLockFile` named by `Database::LockName`. Making up a separate installer lock would not keep an installation away from a running program, and sharing the program's lock name is the point. The lock file lives inside `dbDir`, so the folders have to exist before it can be taken. I set the stale lock time to 0 so age alone never breaks someone else's lock, and I call `tryLock(0)` so a second installer refuses at once instead of waiting. The `QLockFile` object lives until the end of `init`, so the lock covers file creation, templates and the registry write. When `tryLock` fails with `LockFailedError`, I read the lock info so the message can name the pid and application. I add the host only when it is not empty and differs from `QSysInfo::machineHostName()`. Any other lock error means the folder cannot be written, and the message says that instead.

Instead of asking `hasDatabase`, I inspect the file myself with `QFileInfo`. A regular file of size zero that is not a symlink holds nothing, so I remove it and create the database again. If the removal fails, I report a write error. Anything else at that path, including a directory, a symlink or a non-empty file, is still refused with the existing "cannot overwrite" message. This check only makes sense after the lock is held, because otherwise another installer's freshly created, still empty file could be deleted mid-write.

For folder creation, I loop over both folders. A path that exists but is not a directory gets its own message naming the conflicting file, and a `mkpath` failure names the folder and points to permissions or a full disk. A small `fail` lambda replaces the repeated "set error if non-null, return false" blocks. The registry failure now goes through it with the same text as before. Whether `Database::LockName` already exists as a Latin-1 constant, and whether the program's own locking uses the same stale settings, still needs a look.

Tests should pin down several cases. With the lock held by another `QLockFile`, `init` fails, mentions the folder and leaves no database file. A zero-byte database file is replaced by a working database. A non-empty file is refused and left untouched. A plain file where a folder should be produces the "same-named file" message. After a successful `init`, the lock file is gone so the program can open the database.